When a toy result is kept, the filter's read-back draws the magnifier disc onto the picture it outputs. As it is described now, the whole rendered picture goes through the magnifier drawing step, even though the disc and its anti-aliased ring change only one small square near the top-right corner. It should be possible to copy and change only the part the disc can touch, and draw the magnifier straight into that part. The result must match drawing on the full picture pixel for pixel, including on pictures narrower than the disc.

Today draw_magnifier takes the picture by non-const reference and does everything in place. It takes a view of the source square around the box, resizes it by zoom into a separate matrix, and then copies pixels four bytes at a time into the disc's rows and columns. Those start at kMagnifierMargin for rows and at d = cols − 2R − kMagnifierMargin for columns. It finishes by drawing a white anti-aliased circle of kMagnifierRingThickness. So the only way to use it is to hand it a full-size writable picture. The filter's read-back only reads the mapped bytes, so it probably builds a complete writable frame just to change a small corner of it.

I want the reading and the writing to be separate. A second overload takes the picture as const, a target matrix, and the target's top-left origin within the picture. The sampling logic stays as it is, since the source rectangle and the zoomed copy depend only on the picture. Each write skips rows and columns that fall outside the target and shifts into target coordinates. The circle is drawn on the target with its centre moved by origin, and cv::circle clips whatever falls outside. The old overload becomes a one-line call with the picture as its own target at origin (0, 0). That aliasing is harmless because the region is resized into a separate matrix before any write. I prefer this to cropping after a full draw, which would still need the whole frame writable.

Callers also need to know which rectangle to copy. A helper computes R and d the same way and pads the disc's square by the ring thickness plus one. The extra pixel covers the anti-aliased fringe of LINE_AA, whose stroke is centred on radius R. The padded square is then intersected with the picture bounds. On a narrow picture d is negative and the square reaches past the left edge. The intersection clips it, and the per-column checks already skip negative columns. The existing row >= rows and col >= cols guards stay. The header comments and render_toy_zoom's description should say that only this region is copied and changed. The read-back code itself still needs a look to switch over.

The test should check two things for several sizes, including a 40×60 picture where the disc crosses the left edge. Drawing into a clone of the region must equal the same region of a whole-picture draw exactly. And after pasting the original region back into the whole-picture result, nothing may differ from the original, so nothing was drawn outside the rectangle.